When a user turns a knob in the plugin editor, nothing shows the parameter's actual value. They have to guess or look at the host. Knobs should show the parameter's value, with its units, next to the knob while it is being dragged, and the value should disappear when the gesture ends.

Right now VST3EditorQX overrides valueChanged. There it calls performEdit on the parameter change listener and applies linked updates, but nothing gives visual feedback about the value. VST3Editor already gets controlBeginEdit and controlEndEdit around a gesture, so those are the natural places to show and hide a readout. valueChanged is where it gets refreshed mid-drag. I'll keep a KnobReadout member, declared in its own header, and forward to the base class first in both gesture overrides so host edit bracketing stays intact. I'll only show the readout for CAnimKnob, so buttons and other controls are left alone.

The text comes from the listener's valueString for the parameter's current normalized value, with the units from its ParameterInfo added after a space when present. A control with no listener gives an empty string, and the readout isn't shown for it. Tests should check that the readout appears on knob begin-edit, tracks value changes, hides on end-edit, and adds no trailing space when there are no units.